The test fakes and the headless UI each have accessors that lock a mutex and return a copy of a recorded list. Every one of them spells out the same two lines by hand. I want one shared way to take a locked snapshot, so each accessor reads as a single statement and the locking cannot drift between them.

In FakeWindowFinder, TitlesSearched and PosCalls each build a std::lock_guard on m_mutex and then return the vector by value. The copy is made while the lock is held, which is the whole point, since another thread may be appending. HeadlessUi has four accessors of the same shape and FakeDialup has five. One of FakeDialup's returns an int counter rather than a vector. I will add a small template in platform/locked.h that takes the mutex and a reference, locks, and returns a copy. Each accessor then becomes one call to platform::LockedCopy. The header gets included in each file that uses it.

The helper has to keep the copy inside the locked scope. It must return by value, never a reference that is read after the lock is dropped. It must also accept a const mutex, because these accessors are const. That probably means m_mutex is already declared mutable. The template must work for scalars as well as containers, which is why the counter case matters. Behaviour should not change. The existing tests of these fakes should still pass, and a test that records entries and reads them back through the accessor would confirm it.